The credits screen draws its text in a deep blue on black that barely stands out. It should read as clearly as the gold text in the menus. The whole-program look test should then stop tolerating text this faint.

The test EveryDrawnTextStandsOutFromWhatLiesUnderIt checks that a few known strings were drawn, then asks mainTest_FaintTexts(50.0) for any drawn text whose contrast with what lies under it falls below 50. The threshold sits that low only because of the credits. Their brightest text colour, a deep blue, reaches just 60, so the bar was set under it rather than where the menus sit. I don't want to weaken the check any further. The fix is to give the credits palette a pale blue that contrasts well with the black behind it, and then raise the bar.

The credits screen builds its own palette, so the colour change goes in that code, which still needs a look. Once the credits text is brighter, the test should use mainTest_FaintTexts(100.0), a bar I expect the menus' gold to clear as well. I also update the comment, because its note about the credits reaching only 60 is no longer true. With the higher bar, the test pins down that no drawn text anywhere, credits included, falls below 100 contrast. If the gold or any other text comes in under that, I'll need to brighten it too rather than lower the threshold.